The command-line tool's convert command works only with files. It reads one or more calendar files, or standard input, and writes a file. The desktop window can do more: "From iCal" reads one of the calendar application's calendars, and "To iCal" appends entries to one. A user who scripts conversions has no way to take entries from the calendar application or put them back into it. convert should be able to read a named calendar of the application as its first input. It should also be able to write the result into a named calendar in place of a file, checking and appending the way the window does.

Today convertCommand refuses to run unless at least one positional INPUT is given. It builds an aCalendar, reads each input in order with readInto, and ends with writeDocument to -o in the format chosen by --to. I want two options that take a calendar TITLE. One reads that calendar before the files. The other sends the finished document to a calendar in place of a file. The actual work belongs beside the new calendars command, so I am declaring calendarKnown, readCalendarInto and appendToCalendar in the shared header. convert only has to decide when to call them. The window already quits and relaunches the calendar application, checks the calendar list and validates entries. I am reusing that logic through these helpers so the two front ends behave the same, rather than writing a second copy.

A few edge cases. Once a calendar can be the source, having no positional inputs is fine, so the "needs at least one input file" usage error should fire only when no input calendar is given either. Writing to a calendar and writing a file are two ways of doing the same job. Combining the calendar output with -o or --to is a usage error, not a silent choice of one of them. I check that the target calendar exists before reading anything, as the window does. If a calendar turns out to be missing I would rather fail right away than after parsing every file. Both that check and a failed calendar read return kExportFailed, not kUsage, because the command line itself was valid. I test presence with isSet and not with whether the value is empty, because an empty TITLE should still reach the helpers and be reported there.

Tests should pin down the following. Convert with only the input-calendar option is accepted. The calendar output together with -o or --to is a usage error. An unknown target calendar exits with kExportFailed and reads no input. The calendar entries come before the file entries in the document. The exit code of a calendar append is whatever appendToCalendar returns.